When a host calls setupProcessing while the plug-in is active, as it does when reopening a saved session, the plug-in refuses the call. It then keeps the rate from its first setup and plays out of tune. A setup while active should be accepted, and the plug-in should prepare again at the new rate and block limit.

Today Vst3Plugin::setupProcessing returns kResultFalse whenever mActive is set. The activation-order test pins that down by expecting a setup at 48000 after a start at 44100 to fail. The refusal is the bug. Hosts that set up again while active get an object still tuned to its first rate. I could tell hosts to deactivate first, but they don't. So the plug-in accepts the setup and prepares again.

Preparing while active means resetting the object while the audio thread may be inside a block. The audio thread must not lock. It sees a preparing flag and stays silent, and the UI side waits for any block already under way to finish before resetting. A setup that changes neither rate nor block size should do nothing. The test now expects kResultOk and then a successful process. The stress test under TSan should add setups while active, at alternating rates and block limits, to check the handoff with the audio thread.